When an article is saved with a product group (Warengruppe) that has since been deleted, the refusal message says the group was deleted "an einem anderen Arbeitsplatz". The group may just as well have been deleted in another window on the same workstation. The message should name both possibilities so users are not misled about where the deletion happened.

The test AGroupDeletedMeanwhileIsRefused saves an article, either a changed "A2" or a new "NEU1", whose group WG2 no longer exists. It expects a message saying WG2 was deleted at another workstation and the article was not saved. It also checks that no Artikel row ends up with ArtWG = 'WG2'. That wording is too narrow. The application probably allows several windows at once, so a user can delete the group in a second window on the same machine. I want the text to read "inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht", covering both cases in one sentence rather than trying to detect where the deletion came from.

The real string lives in the article window's save logic, which I still need to find and update. Any other message built the same way, or a translation of it, should get the same change. The test should pin the exact new text for both the change and new-article paths. Everything else stays as it is: the article number, the line break "\n\r", the closing hint to pick an existing group, and the database count check.